While the plugin's configuration dialog is open, the whole library stays locked until the user closes it. Any other host thread that calls into the plugin, even just to read the settings, hangs for as long as the dialog stays up. Other threads should keep working while the dialog is open and see settings that are consistent. The refusal test should prove this by reading the settings from its own thread while the dialog is still showing, and should also pin the dialog's layout on a 120-dpi screen.

Today `ConfigurationDlg` holds a `kestril::Turn` for the entire call, and `SpiConfigurationDlg` runs a modal dialog inside it. So the turn is held for as long as the user leaves the window open. I will take the turn only briefly to fetch `library.Body()`, then give the body a turn-taker that wraps each read or change of the settings in its own `Turn`. The options dialog gets a `publish` callback, called after each `form_.Click`, so that changes made from the dialog go back through the body. Copying the settings and writing them back on OK would also avoid the hang. I reject it because other threads would then see stale values while the dialog is open. The callback is held by const reference. That looks fine because `ShowOptionsDialog` keeps the function alive for the whole time the dialog exists, but I still need to check the body's side of it.

The `Refusal` test already reads the registry and the library's settings from the test thread after a refused OK, with the dialog still visible on the other thread. Before, the settings read only worked because the test happened to avoid the lock. Now that read is the real evidence that the host is not blocked, and I am rewording the comment to say so. I am also adding layout checks because moving the dialog onto a different threading path should not change its geometry. The test first confirms that `LOGPIXELSX` is 120, so a machine with a different dpi fails on that line instead of on confusing rectangle values. It then checks that the outer window is 354 by 364 and checks the exact rectangles of `IDC_EDIT1` and `IDC_BACKGROUNDCOLORBUTTON` relative to their parents.